The platform path helpers cannot name a file in the system's folder for temporary files. Callers need a portable way to get such a path, honouring TMPDIR on POSIX and the Windows temp folder. It should return null only when memory runs out.

The POSIX path helpers can already tell whether a path has a folder part, and they can make a path absolute. Nothing builds a path in the temporary folder, though. The Windows side gets a matching function built on GetTempPathA, and the shared header declares it, so the POSIX file needs its own version. I read TMPDIR first. If it is unset, or not absolute because it does not start with '/', I fall back to "/tmp". Checking for a leading slash keeps a relative or empty TMPDIR from turning the result into a path relative to the current folder. Unlike GetTempPathA, TMPDIR usually has no trailing separator, so I always put one '/' between the folder and the name.

I allocate the folder length plus the name length plus 2 bytes: one for the '/' and one for the terminator. The name is copied together with its terminator. If malloc fails, I return null, as the header promises. A TMPDIR that already ends in '/' gives a doubled slash, which is harmless. A test should check three cases: an unset TMPDIR gives "/tmp/name", a relative TMPDIR is ignored, and an absolute TMPDIR is joined with exactly one separator.